The run-file test source does not match the project's formatting style. Its includes are out of order: the gtest header sits ahead of fcntl.h instead of in sorted position. One test-case row is wrapped even though it fits on one line. Bring the file into line so the formatter check passes cleanly.

The test file lists its includes with gtest/gtest.h first, then fcntl.h, stdlib.h and unistd.h. The formatter probably sorts all angle-bracket includes into one block, which puts fcntl.h before gtest/gtest.h. In the cases table of TrimKeepsFirstLineAndNewestHalf, the "half is still too much" row breaks after the 27 and puts head + lines(7, 3) on its own line. Joined, the row fits within the column limit the formatter enforces, so the formatter wants it on one line like the rows around it.

I am only moving text. The include order does not change behaviour, because these headers do not depend on each other. Joining the row leaves the values as they are: 3, 27 and the expected head + lines(7, 3). The tests need no new assertions. Rebuilding and running them, then running the formatter again, should show no further changes.